The view-frame test fixtures (FrameEffects, ViewBase and probably others) each repeat the same long setup and teardown. Each one starts the headless backend, sets a virtual clock, resets the user layer, loads the quenbar.dll module, creates an 800×600 main window, and builds the global CDDraw and CGameData for local chapter 9. The copies already differ in small ways. ViewBase focuses the window and FrameEffects does not. FrameEffects nulls g_gameData on teardown and ViewBase does not. I want one shared screen setup so these fixtures stay consistent and new view tests are cheap to write.

Right now each fixture's SetUp starts the headless backend, sets UseVirtualClock(1000), calls ResetUserLayer and InitCommonControls, and loads quenbar.dll from QUEN_BUILD_DIR, asserting that it loaded. It then creates a PlainWindow popup with a per-fixture class name, activates it, and allocates g_ddraw and g_gameData with a kLocal of 9 and 8 as the second argument. TearDown undoes most of this, though not strictly in reverse. The drift between the copies is already real. ViewBase calls SetFocus and keeps the HeadlessBackend pointer. FrameEffects leaves g_gameData nulled and ViewBase leaves it dangling. A shared helper lets me settle on one correct version of each step.

I'll move this into a protected mixin, views_test::ViewScreen, that the fixtures inherit next to testing::Test. It exposes OpenViewScreen(name) and CloseViewScreen(), and it owns program, window, backend and kLocal, so the fixture bodies keep using those names unchanged. I prefer a mixin to a common Test base class because the fixtures already carry their own SetUp logic and members, and a mixin keeps the composition explicit. One detail needs care: ASSERT_NE inside a helper only returns from the helper, not from SetUp. The helper should probably fail fatally in a way SetUp can see, or check HasFatalFailure. The helper should also do the superset of the old steps, including SetFocus and nulling both globals.

Order matters in teardown. Each fixture still resets its view first, and FrameEffects stops frame animation, before CloseViewScreen deletes the globals and frees the module. The existing tests should pass unchanged. That run checks that the window-class behaviour stayed as it was, though FrameEffects now also gets focus.